The main-frame test fixtures each carry their own copies of the same helpers. Every one reaches the file list through the frame's members, and several have their own way to restore a remembered folder and wait for its read. The settings test opens a second frame and waits on the folder reader thread inline, with its own timeout, then pumps messages for a moment. These copies have drifted apart, so they need not check the same thing. The settings tests should use the shared base-fixture helpers, so that listing a folder and reaching the list control work the same way in every test.

In the settings test file, the column-title helper and several tests still reach the list control through `m_frame->m_fileList.GetListCtrl()`. The second-frame test, `EverythingComesBackInASecondFrame`, calls `m_frame->OnIdle()` itself. It takes the reader handle from `m_frame->m_folderReader`, asserts that the handle is set, pumps until the thread is signalled within 20000 ms, and then pumps for 100 ms more before it counts rows. The commands and options fixtures each had their own `List()`, `ListFolder` and `WaitForRead`, the focused-file one its own `Files()` and a folder-listing `List`, and they differed a little: the options one also waited for `m_firstSelectionDone`.

Those fixtures are moving onto shared helpers in `MainFrameTest`: `List()`, `Tree()`, `RowOf`, a `WaitForRead` that returns bool, and `ListFolder(folder)`. `ListFolder` returns an `AssertionResult`. It copies the folder into `m_currentFolder`, runs one idle pass, and fails if `m_restoreFolder` is still set or if no reader handle exists. It then waits for the read and pumps for 100 ms. The settings file is the last place that still holds the open-coded version, so I am making it use the same helpers. That way one definition covers "the folder is listed" everywhere.

One subtlety: the second frame has already loaded `m_currentFolder` from its saved settings, and the test checks that value against the temp folder first. Passing `m_frame->m_currentFolder` back into `ListFolder` copies the string onto itself. I need to confirm that a `lstrcpynA` call with the same source and destination buffer behaves here. If it does, the test still runs the idle pass on the restored folder rather than forcing one. The old inline code asserted that the reader handle existed before it waited, and the shared `RestoreFolder` makes the same check and adds a message, so no coverage is lost. The 20000 ms limit now depends on the default timeout of `WaitForRead`, which probably matches, but I should check it.

The tests that follow keep their meaning. `GetHeader().GetItemCount()`, `GetColumnWidth(1)`, the focus check against the list HWND, and the focus-return test all stay the same apart from calling `List()`. The assertions still need to pin down exactly two rows after the restore, a selected tree item, two header columns, and a width of 140 for column 1. `List()` must be reachable from `SettingsTest`, which probably derives from `MainFrameTest`; I should confirm that before dropping the member paths.